The benchmark suite times many interactions but nothing that measures how long a large sort order takes to become fully known after switching the sort selector. The middle of the order is completed in the background. A scenario timing the full completion is wanted, so regressions in that path show up.

The run function already defines scenarios through bench.scenario with a setup lambda and a timed lambda. The MoveLast scenario is an example: it fails through benchFailed when its result is wrong. Switching cmbOrder currently only shows up in whatever measures the first page. The background completion of the middle of the order is never timed on its own. I'll add a scenario whose setup flips choice between titre and auteur. That way every iteration really changes the order and never reuses the one already in place. The timed part sets cmbOrder's index, calls cmbOrder_Click, then asks Data1.Recordset() to complete the order synchronously.

Afterwards isOrdering() must be false. If it is still true, the scenario calls benchFailed, so a run that stopped early cannot report a misleadingly fast time. I'm relying on completeOrder() blocking until done. If cancellation can interrupt it, the check should catch that. I need to confirm completeOrder and isOrdering exist on the recordset with those semantics before adding this.